When an operator confirms two identical commands quickly, such as a second cordon within the cooldown, and the runtime audits both before the command queue next checks the audit log, the second command's refusal is lost. Both submissions match the same first audit row, so the accepted outcome of the first also closes the watch on the second. Each submission should be matched to its own audit row so that a refusal always reaches the status line.

Today `refusal_text` finds the first audit row above `audited_before` whose command equals the submitted one. In `watch_audit`, every watched submission is checked against the same snapshot through `std::erase_if`. Two equal cordons confirmed back to back probably have the same `audited_before`, because neither had been audited when it was submitted. Both then match row 1, which is accepted. Both count as audited and both are erased, and the refused row 2 is never read. The matching logic cannot tell these submissions apart, so the loop has to hand out the rows.

I'll split the lookup into `audit_row_of`, which returns the row pointer, and a private `refusal_of` for the text. `refusal_text` stays as a thin wrapper for existing callers. The watch loop then walks `watched_` from the oldest submission. When one finds its row, every later watched entry with an equal command has its `audited_before` raised to that row's seq, so the next equal entry skips it and finds row 2. This depends on equal commands being audited in the order they were submitted, and I'll note that assumption in a comment. Entries with no row keep the existing checks: waited time against `kRefusalWatch`, and `audit_row_may_appear`. I'll also declare `audit_row_of` in the header. The test submits two cordons, publishes one accepted row and one refused row together, and expects "cordon refused — cooldown: wait" on the status line, with every in-flight task finished.